In the category chart, bar heights are rounded by adding 0.5 and truncating to int. Heights should be rounded to the nearest whole pixel with a standard rounding call, so the intent is explicit and consistent with how rounding is done elsewhere.

In GraficoCategorias::paintEvent each probability is clamped to [0, 1], multiplied by alturaMaxima, and turned into a pixel height with the hand-rolled static_cast<int>(p * alturaMaxima + 0.5). That works for the non-negative values produced here, but it hides the intent. It is also the kind of idiom that rounds negative values wrongly and can be off by one near .5 boundaries because of floating-point error. Using std::lround states the intent directly. I keep the outer static_cast<int>, since lround returns long and alto is int. I need to check that <cmath> is included for std::lround.

The clamp stays where it is, so p = 0 still gives a zero-height bar and p = 1 gives exactly alturaMaxima. The barra rectangle and the drawing calls stay as they are. A test could check that a probability producing an exact .5 pixel value rounds up, and that the bars for 0 and 1 have heights 0 and alturaMaxima.